The BPF pattern readers trust the row count and width from the file header when they size their buffers. A damaged or hostile file can declare a huge pattern, and the reader then either grabs a very large amount of memory or lets an allocation exception escape through an entry point whose callers only expect an integer status code. Oversized patterns should be refused up front with a clear error. An allocation failure anywhere in a read should come back as an ordinary error code and never as an exception. This should hold for all three BPF entry points, and the other format readers need the same treatment.

In decodePasses the row count comes from the header: P / M when M is at least 3, otherwise P. The function then builds a std::vector of rows × W bytes for the decoded data, plus a W-byte row buffer. decodeNibbles instead calls allocStiImage(P, W) and checks for null, returning kErrNoMemory. Nothing bounds rows or W against a sane pattern size before either allocation. The std::vector path throws std::bad_alloc when the request is too large. ReadBpfPasses, ReadBpfNibbles and ReadBpf simply return whatever the decoders return, so that exception travels out to the caller, which only expects a status code.

I want two layers. First, an explicit size gate, stiSizeAllowed, placed just before the big allocation in each decoder. If it fails, the reader returns through refuseStiSize with the offending dimensions, so the user learns why the file was rejected rather than getting a generic failure. In decodePasses the gate goes right after rows is computed, so it checks the real output height and not P. In decodeNibbles it checks P and W directly before allocStiImage. Second, a wrapper, refuseOnBadAlloc, around each public entry point. It catches whatever allocation still fails inside the body: the row buffer, the vector inside decodePasses, or anything that getReaderInput or later steps allocate.

I could put a try/catch inside each decoder instead. But then every throwing site would need its own handling, and the next allocation someone adds would be unguarded again. Moving each public function's current body into a static helper (readBpfPassesBody, readBpfNibblesBody, readBpfBody) and having the exported name just hand it to refuseOnBadAlloc in a lambda leaves the decoding logic untouched and covers the whole call. The signatures stay the same, so callers see no difference apart from getting a code instead of an exception. The size gate is still worth having on top of the wrapper, because a large request can succeed and waste memory, and the gate gives a precise message.

ReadBpf has two routes into decodePasses, one through a shifted cursor and one through the original. Because the gate sits inside decodePasses, both routes are covered without extra checks in ReadBpf. The same pattern has to go into ReadMtf, ReadMt, ReadStc, ReadDat, ReadCst and ReadPcx: a size check before allocStiImage and a wrapped body. ReadCst already has its own range refusal, and the shared gate sits after that check. I still need to confirm that the helpers are declared in a shared header the BPF file includes, and what error code refuseOnBadAlloc returns.

Tests should cover several cases:
- A passes-style file whose header gives rows × W over the allowed size gets the refusal code from ReadBpfPasses and from ReadBpf.
- A nibble-style file with an oversized P or W gets the refusal code from ReadBpfNibbles.
- A case where the M ≥ 3 division brings rows back under the limit is accepted.
- Forcing an allocation failure makes the reader return an error code instead of throwing.
- An ordinary small pattern still decodes to the same output as before.